Several settings pages each carry their own identical copy of the helper that builds a titled group box with a vertical layout. Other files also repeat small file-local helpers under the same common names. Each of these should have one shared definition, and file-local names should no longer clash across the project.

This file's `SettingsBindings` namespace holds shared helpers for settings pages. `toggle` already lives here: it builds a `QCheckBox` and writes to `UserDefaults` only on `clicked`. Two settings views, one of them `GeneralSettingsView`, each define the same anonymous-namespace function. It creates a `QGroupBox` with the given title and parent and installs a `QVBoxLayout` on it. I'll move that one definition next to `toggle` and include `QGroupBox` and `QVBoxLayout` here. The header still needs the declaration. Both views can then use a using-declaration, so their call sites stay as they are.

The same cleanup applies to other repeated helpers. `isolated` moves into `Labels`, and `StatusBarItem` uses `ThemeColors::withAlpha`. `TabItemView`'s `withAlpha` multiplies by the colour's existing alpha, so it behaves differently and gets renamed instead of merged. Names like `padding`, `segment` and `ElidedLabel` also get file-specific names, probably so the sources can be compiled together without collisions. A test should check that the shared helper returns a group box with the right title and parent, and with a `QVBoxLayout` as its layout.